After a Python process that has already run our OpenMP batch entries forks (for example via multiprocessing), calling the six-point batch entry in the child can hang or misbehave. Parallel entries should keep working in such a forked child, even if that means running on one thread.

Today six_batch releases the GIL and opens a bare `#pragma omp parallel` around sv680::batch_loop, so the team size is whatever the runtime's default is. In a child forked after the parent already started OpenMP teams, the runtime's thread pool is probably not usable, and entering a multi-thread region can deadlock. The column entries have the same exposure through team_size_of, which I'm changing in step.

I'll route every team size through a shared helper, team_size_here, declared in module/team.h. It takes the size we would otherwise use and returns one in a process forked after our teams started. For six_batch I pass omp_get_max_threads() into it and put the result in num_threads, keeping the default size in the parent. Putting this in one header, rather than a per-entry check, keeps every parallel region consistent. The batch loop itself should be unaffected. A test should start a batch, fork, and run the same batch in the child. It should check that the call finishes, that its results match the parent's, and that the parent still uses full teams.